The emulated TV card always presents one card: a fixed tuner card with Television, Composite1 and S-Video inputs, a single NTSC-M standard and YUYV output. V4L2EMU_FAMILY changes only the picture control ranges. Clients that have to cope with real hardware also meet cards with no tuner or no audio, differently named or ordered inputs, other pixel formats, several NTSC variants and no frame-rate control, and none of these can be tested today.

Choosing a board should select a realistic whole-card profile, with the pixel format chosen separately. A low-range tuner should be available as an option. Separate client processes opening the same device path should see one shared card state.

Today FromEnvironment reads V4L2EMU_FAMILY and maps "saa7134", "bttv" or "cx88" onto a Family value. Anything else prints a warning and falls back to saa7134. That value drives only the control ranges. The input list, the standard and the format are constants in the device code: kInputs, kStd = V4L2_STD_NTSC_M and a hard-coded YUYV in FillFormat. So every family looks the same to a client except for the picture control ranges.

I want V4L2EMU_FAMILY to name a board instead of a chip family. Each board carries its Family for the controls, its input list, whether it has a tuner, audio and frame-rate control, and its standard mask. I keep the three old names, so existing setups behave as before apart from what the board now adds. For example, bttv loses frame-rate control and cx88 loses NTSC-M-KR. I add saa7134-cos, no-svideo, usbtv and em28xx to cover the oddities clients trip over: a composite signal carried on the S-video socket, a missing S-video input, a grabber with no tuner or audio inputs, and a stick that lists Television last. Each InputDef now also says what it shows (tuner, camera or nothing). That way the device code renders per input rather than assuming that index 1 is the camera.

The board table is a function-local static that is built at first use, not a namespace-scope vector. Other preloaded libraries' constructors can call into the emulator before this library's static initialisers have run, and a global vector could be empty at that point. The unknown-name fallback still warns and uses the first entry, which is saa7134, so the message text stays true. I copy the board's fields into EmuConfig instead of keeping a pointer, so the device code needs only the config.

The pixel format is a separate knob, V4L2EMU_FORMAT, accepting yuyv, uyvy, bgr24 or rgb24. It defaults to YUYV and warns on an unknown value. Format is independent of the board, and crossing the two in tests is cheaper than multiplying board entries. V4L2EMU_TUNER_LOW equal to exactly "1" turns on the low tuner. The device side then has to change its range constants to MHz and scale them by the tuner's unit, which is why kRangeLow and kRangeHigh are becoming kRangeLowMHz and kRangeHighMHz.

For shared state, the config gains a statePath. V4L2EMU_STATE overrides it. Otherwise the path is built under /dev/shm from the uid and a std::hash of the device path, so different users and different device paths don't collide. The hash is per-process in principle, but for std::string it is deterministic in practice, which is what sharing across processes needs. The state-file handling itself, including starting afresh when no earlier user is alive, belongs in the device code. The header documentation needs to describe all of this. FillFormat needs the format passed in, with bytesperline taken from the format. ENUMSTD has to walk the kernel's table against the board's mask.

Tests should pin down several things:
- Each board's input names, types and order.
- No TUNER or AUDIO capability on usbtv.
- ENOTTY for S_PARM and ENUM_FRAMEINTERVALS on bttv.
- The ENUMSTD listing with and without NTSC-M-KR.
- Each format's fourcc and line stride.
- That two processes under one environment see each other's input and frequency.

The test environment should set its own V4L2EMU_STATE per test process, so parallel runs never share state.